A hex editor frame is not tested against empty and tiny buffers. Navigation keys, with and without Shift, and commands such as jumping, marks, select-all, window split/switch, undo/redo, copy and search run on a zero-byte buffer or a one-byte file can leave the cursor or selection beyond the end of the data. The frame should stay consistent, and typing into a new empty buffer should append bytes.

The existing editing-key tests use ordinary non-empty data. Nothing checks sizes 0 and 1, where arithmetic such as "size minus one" for End, PageDown, or the last-byte position can underflow or point past the data. I want a regression test that opens a buffer of each size filled with 0x5A and sets bit 0 in `Settings().optionFlags`. It then presses every navigation and editing key plain and with Shift, and issues a broad set of commands through `OnCommand`. That set includes `ID_VIEW_2_WINDOW` twice around `ID_VIEW_CHANGE_WINDOW`, so the split view is entered and left again. The test checks only invariants, not exact positions: `Cursor()` and the larger of `selAnchor` and `selEnd` must be at most `GetDataSize()`. The bound is `<=`, not `<`, because on an empty buffer the only valid position is 0, which equals the size, and an append position at the end is legitimate.

Asserting precise cursor values per key would over-specify behavior that is reasonably debatable on empty data. Delete, Backspace, undo and redo may also change the size between steps. The second part uses `ID_FILE_NEW` and types "7f", which pins that hex entry into an empty buffer inserts a single 0x7F byte. If any of these steps fail or crash, the frame's clamping code probably needs guarding too.